The load-setting command decides whether the documents folder can be used by looking it up once, but then looks it up again each time it builds the documents data folder path, both for the marker case and inside the folder-choice dialog. The lookup reads a settings file, so the command reads that file several times, and the check and the path it uses may not agree. If a later read gives an empty result, the data folder becomes a bare publisher/game path. The command should read the documents folder once and use that same value throughout.

Today loadSettingCommand calls fs::documentsFolder() and sets documentsUsable from whether the result is empty. Later it throws that value away. documentsDataFolder(publisher, game) calls fs::documentsFolder() again and prefixes the result. chooseDataFolder(publisher, game) also calls it from its Yes branch, once per Yes answer. The lookup reads a settings file, so one command can read it several times. Nothing ties the emptiness check to the value that is later used. If the file changes or a read fails between calls, the data folder can come out as a relative "publisher/game/" path even though documentsUsable said the documents folder was there.

I could cache inside fs::documentsFolder. But that hides the file's state from every other caller and raises the question of when to invalidate the cache. It is simpler to treat the value the command already read as the truth. documentsDataFolder gets a documents parameter and just joins strings. chooseDataFolder only needs the finished path for setDataFolder and for the confirmation text, so it can take that string instead of publisher and game. The path is then built once, before the dialog loop, and not on every Yes. The caller builds it from the same documents string that passed the emptiness check. I also add a comment at the single read so nobody later brings back a second lookup.

The header declarations and their comments have to change to match. Any other callers of documentsDataFolder or chooseDataFolder in the project need a look too, since both signatures change. Callers that do not have the documents folder yet will have to read it themselves. In searchSettings I tidy the tail test while I am there: tail becomes a string_view and I use ends_with. I keep the strict rel.size() > tail.size() guard, so a path that is exactly the tail, with no game name in front, is still skipped.

A test should fake the documents lookup and count how often it is called during loadSettingCommand: once, whichever path is taken through the marker and dialog branches. If the fake returns a non-empty value first and something different afterwards, the data folder must still be built from the first value. Choosing Yes, then declining, then Yes again should show the same folder both times. In searchSettings, a name followed by the tail should be found, and a path that is exactly the tail should not.